In the spin test window, changing the measure while a pull is under way leaves that pull running into the new measure. Only person and exercise changes end it and say so on the status line. Any change of person, exercise or measure should end a pull under way the same way, and the line should say why.

Today the header has a `pullUnderWay()` that reads the detector state directly: no rows, armed, and a peak above zero. The person and exercise handlers sample it before the reset and set `kStartEndedByChoice` afterwards. `chooseMeasure` never looks at it, so a measure change keeps the pull. The shared `LiveTestWindow` base now goes through `mayChangeChoice`. It asks the operator first, then checks `underWay()` and calls `endUnderWay(why)`, remembering the reason as `choiceDrop()`. So I am replacing `pullUnderWay` with a `underWay()` override. It requires a chosen person and defers to `detector_.pullUnderWay()`. I am also declaring the `endUnderWay` override, which drops the pull and says why at once.

The status text gets wiped when the window resets for the new choice. That is why I am adding a `sayChoiceDrop()` helper, which repeats the reason after `StartSpinUnit`. A test should change the measure mid-pull and check that the pull is dropped and the status reads the choice-drop text. Declining to drop unsaved rows should leave the pull intact.